When a struct definition is missing its closing ';' and another declaration follows, such as "struct S { float a; }" then "float4 main() : COLOR {}" or "uniform float b;", or a local struct followed by "float b;", the parser does not report the real fault. It should say "expected ';' after struct", pointing just past the struct's '}'.

Right now, after parseType returns a struct definition, the top level goes straight into parseDeclarator unless the next token is ';'. The statement parser does the same for local struct declarations. So a following type name or qualifier is read as the start of a declarator, and the error probably lands somewhere past the fault and names the wrong thing. The "after struct" message passed to expectSemicolon never fires: the do/while always pushes at least one declarator first, so declarators.empty() is never true there. I'll drop that dead branch and always say "after top level declarator".

The fix is to check the token right after the struct's '}' before any declarator is parsed. Only ';' (already handled earlier) or a fresh name may follow. A Name token that isTypeName accepts, or any other token (I expect "uniform" is a keyword, not a plain Name, but it needs a look), means the ';' is missing. I report at prevEnd_ so the error points just past the '}'. A small shared helper keeps the top-level and local paths the same. Tests should cover a following function, a following qualified global, and a local struct, each reporting at the column right after '}'.